Mouse selection in the list pane falls short of what users expect from a text edit. Text dragged from the pane and dropped back into it is added at the end of the list instead of moving to the drop point. A triple click does not select a line. Holding the press after a double or triple click does not extend the selection by words or lines. Word edges can differ from those of other Qt text fields. Selecting all of a long list also makes a full copy of it for the X11 primary selection. All of these should behave as they do in a normal text edit.

Today the pane tracks mouse selection with two members: a `wordSelecting_` flag and a `lastDoubleClick_` timestamp, taken with QDateTime. Word boundaries come from QTextBoundaryFinder. So the pane knows that a double click happened, and roughly when. It does not keep which word was picked, so a held press cannot grow the selection outward from that word, and there is nothing that represents a line picked by a triple click. I will replace both members with `doubleClickWord_` and `tripleClickLine_`, each an optional selection. A QBasicTimer and a remembered point will decide whether the next click comes soon enough and close enough to count as a triple click. `selectTowards` will then extend the selection by characters, words or lines, depending on which of these anchors is set.

For word edges, the other Qt text widgets use QTextCursor (WordUnderCursor, StartOfWord, EndOfWord), and QTextBoundaryFinder does not always agree with it. Rather than copy those rules, I will lay out the row's text in a QTextDocument and ask a cursor. Building a document on every call would be wasteful, so `wordDocument_` and `wordDocumentText_` keep the last one, and `wordDocumentAround` returns it along with the offset where its text starts. `lineStartOfRow` and `lineNextOfRow` give the whole line around a row for the triple-click case. Any text change has to clear both anchors, since they point at positions that are no longer valid. `afterTextChange` is the place for that.

The drop problem probably comes from the event filter in ListDocuments. It takes every drop that carries text and appends it to the end of the list, including the pane's own selection being dragged back in. The pane therefore needs to mark its drag data as its own (`dragData`) and let others check that mark (`isOwnDrag`). The filter can then pass its own drags through, and the pane does the move itself. `movedWithin_` already makes sure the drag does not repeat a move that was dropped inside the pane. While a drag hovers, `dragHovering_` and `dragPoint_` let `autoScrollStep` scroll near the edges, and the same step serves a held selection press.

For the primary selection, copying the whole text on every selection costs too much when the list is large. I will publish a QMimeData that reads from the pane only when another program asks for it, and hold it through a QPointer in `published_`. The catch is that the pane's text changes under it. So before every text change, `keepPublished(from)` tells the published object to take its own copy. The callers are `setText`, `edit`, `replaceFromHistory` and the destructor. The object has to handle the pane disappearing, which is why it holds the pane through a QPointer as well.

One edge case is a press exactly at the selection's end. Whether that starts a drag or a new selection has to match what `startDrag` and the press handler decide. The fuzzer's guard will treat both ends of the selection as part of it. Another edge case is a click that follows a double click but lands far away: it must be a plain click, not a triple click.

The randomized test should cover a double click followed by a click, either at the same point or elsewhere, and it should check that the text still matches the model afterwards. It should also drag the selection and drop it back into the pane, built from `dragData()`. A drop outside the selection has to equal the model's expected move, and a drop inside it has to leave the text unchanged.